On the laboratory page, ticking the "Izpildīts" (done) date of an analysis stores only the day, with the time at midnight. The moment the analysis was done should keep its time of day. Policy validity dates on the info page should stay whole days.

The laboratory editor table gives edLabRealDate the kind DateChecked. In MakeEditor, the date cases build a TDBDateTimePicker and call setDateOnly for everything except Time and DateOfTime. So a ticked DateChecked picker truncates to the day. That is right for the patient's policy dates (dbdtpPhlong, dbdtpShlong), which probably share the same kind. It is wrong for Realdat, a moment of the day. I can't simply drop date-only for DateChecked, because the policy pickers would then start storing times. So I'll add a separate kind, MomentChecked, to the enum. It shows the check box like this editor does now, and the long written format that only DateLong gets now, but it is not date-only. I'll switch only edLabRealDate to it.

To keep the switch readable, I'll move the picker setup into a helper, with an IsDateOnly predicate that lists the date-only kinds explicitly. A data-driven test should tick each picker, leave it, and save. It then checks that Realdat holds today with the current time, while Phlong and Shlong hold today at 00:00.